Several statements in the main window sources run past the line width the project's formatter uses. One example is the background-loading call in RefreshProject. These overlong lines make the code harder to read and review. They should be rewrapped to the configured column limit without changing any behaviour.

In RefreshProject, the call to FSession.Proxies().Backgrounds().LoadAll is split in a way the formatter would not produce. The declaration of failures breaks after the opening parenthesis, and the continuation line carrying OpeningRunner(75, ...) runs past the column limit. Sibling files have the same problem: guards with their action on the same line, long DiagnosticLog and DrawSpreadPreview calls, and a HighlightCurrentPage body written on one line. The probable cause is that these lines were written or edited after the last formatter pass, so they no longer match the project's style.

I let the formatter's own layout decide the wrapping instead of wrapping by hand. That keeps these spots consistent with the rest of the code and stops them from churning on the next formatting run. Here the assignment breaks after the equals sign, and the arguments are aligned under the opening parenthesis. The change is whitespace only. The arguments, the order of evaluation, and the "Carregando os fundos..." text stay the same, so the existing behaviour and tests are untouched. Running the formatter's check mode would confirm nothing is left over-length.